Every entry in a client's list is ranked with the same country, language and device, which come from the settings. There is also no way to record a location or tags for a single entry. Users who track sites for different markets need to set these per entry. They want to do it in the Add and Edit URL dialog: country and language picked from a list or typed as a code, a device, a location and tags. Input that is not a valid code should be refused before the dialog closes. Editing an entry's URL or keywords must not lose its options.

Today the Add/Edit URL dialog asks only for a URL and target keywords. Whatever ranking context the services use therefore comes from the global settings. I want five more fields below the keywords: country, language, device, location and tags. Country and language are editable combo boxes whose items pair a code with its name. Their first item is empty, meaning "use the settings". Device offers the list default, desktop or mobile. Location and tags are plain line edits.

The part I most need to get right is reading a code back from a combo box. If the text matches an item, I take the item's data. Otherwise I take whatever was typed before any " - " and trim it. That lets a user type " EN" and still get "en", assuming the dialog lowercases and checks codes against the known lists. Something like "usa" must be refused in accept() so the dialog stays open. Showing an existing entry works the other way round. I look the code up by data and select that item. If there is no match I fall back to putting the raw code in the edit text, so nothing is silently dropped.

The options have to travel with the entry through the entries model, the data file session (a companion CSV next to the .dat) and the rank targets handed to the services. Those pieces probably change alongside this dialog. Editing only the URL must carry the options over unchanged rather than resetting them to the blank defaults the new fields start with. The model's Tags and Where columns should reflect the options as well.

The test in the main dialog should script the add dialog. First it types an invalid country and checks that accept() leaves the dialog visible. Then it picks "gb", types " EN", picks mobile, and fills in the location and tags. The test then checks that exactly one message was shown, compares the stored options with the expected values and checks the Tags and Where cells. A second scripted edit should check that the country box shows "gb - United Kingdom", change only the URL, and confirm the options survive.